Ordering the hot candidates by decreasing shared-word count after SetHotHits costs more than it should. The current sort compares through an index array and looks the count up in m_HotCounts on every comparison, which scatters memory accesses when there are many candidates. I want this step to be faster. m_HotOrder must come out exactly as it does today, and that includes the relative order of candidates with equal counts. Search results and their order depend on this order, so any change in tie-breaking would be a regression. The sort time should still be reported under the existing Sort timer.

SetHotHits currently fills m_HotCounts for the n hot candidates and then calls SortDescending(m_HotCounts, m_HotCount, m_HotOrder), pausing its own timer around the call. As I understand it, that helper sorts indices by looking up the count behind each one, so every comparison is an indirect load. My plan is to pack each candidate into one 64-bit value, with the count in the high 32 bits and the position in the low 32. I then sort those values directly and copy the low halves into m_HotOrder. Both fields are unsigned, so they fit without loss.

The risk is tie order. std::sort is not stable, so I cannot compare the full 64-bit key, because that would break ties by position and could differ from what happens today. The comparator must look only at the high half, `(a >> 32) > (b >> 32)`. If SortDescending is std::sort over an identity-initialised index array with a count comparator, then both sorts see the same sequence of comparison results. They perform the same moves and so produce the same permutation. I still need to check how SortDescending is implemented before I rely on this. If it is stable, or uses a different algorithm, this argument fails and I would need a stable sort or an explicit position tiebreak to match it.

I'll put this in a new member, SortCandidates. It runs under TIMER_Sort and uses a scratch array m_SortKeys, which AllocSeedCount sizes to m_MaxSeedCount next to the other hot arrays and which Clear frees and nulls. The file also needs <algorithm>. When n is zero the loops and the sort do nothing. A test should take inputs with many equal counts, run both the old and new paths, and assert that the resulting m_HotOrder arrays are identical.